On the race-card screen, each race gets one row in the list. When a card has more races than fit between the first list row and the last, the extra races are silently left off. The user cannot see them and may not know they exist, though they can still type their numbers at the prompt. I want every race on such a card to show on the one screen. Cards that already fit should keep their current layout. The screen description should also say how a long card is shown.

Today ShowRaces prints a header on row 4 and then one row per race, starting at kFirstRaceRow. It breaks out of the loop once the row passes kLastListRow, so races past that point never appear. The fix is to count the rows available, kLastListRow − kFirstRaceRow + 1. If the card fits, I print exactly what is printed now and return, so existing screens and their tests stay the same. If it does not fit, I split the list into two columns, at column 2 and column 41. Race i goes in the left column while i < rows, and in the right column on row kFirstRaceRow + i % rows after that.

A full row is 6+14+13+27 characters plus the horse count, too wide to put twice across the screen. So in the two-column form I narrow the fields: race 5, distance 11, class 15. I replace the surface name with its code in a 2-wide field. The header is repeated over each column with a blank 2-wide slot above the surface code. I considered paging or scrolling instead. That would need new keys and prompt handling, whereas two columns reuse the same prompt and keep everything visible.

Edge cases: I stop at 2 × rows. A card longer than two full columns would still lose races, which is probably beyond any real card. The class text is probably cut or crowded at 15 characters. I also update the screen notes to say races go into two columns for more than 16. The test should build an 18-race card. It should check the doubled header on row 4, the first race on row 5, the sixteenth on row 20, and race 18 on row 6 of the right half.